The window analysis benchmark can report a timing even when the window never actually analysed the standard file. That makes the numbers meaningless. The benchmark should fail loudly unless a real analysis of the generated standard input is present at the end.

Right now window_analyse drives the window and pumps QApplication::processEvents. It skips with an error only when the NoDialogs stub has recorded a failure. If loading quietly does nothing, for example because the file isn't picked up or the analysis never completes, no dialog fires. The loop then reports a quick and plausible-looking time for doing no work. Checking dialogs.failure alone is too weak a signal, because it catches errors that are reported and not work that is missing.

After the timing loop I want a post-condition. window.analysis() must be non-null, and its table.counts.total() must reach at least 100'000. That threshold probably sits below what the standard generator produces, so it tolerates small changes to the generator while still rejecting empty or truncated results. Using SkipWithError keeps the check in line with the existing failure path. While I'm here, I'm reflowing the temp-path expression in standard_file() to the formatter's layout. Its behaviour stays the same.